The subdivision headers force every includer to pull in the huge-page allocator, because the scratch edge-point buffer and the Butterfly mask's ring storage are declared with the huge-page vector type. These should be plain standard vectors, while large uniform steps should still get huge-page memory.

Today `Scratch::edgePoint` is a `HugeVector<SbVec3f>`, so this header includes the HugePageAllocator header. The Butterfly mask header does the same for `rings` and `ringEnds`. The neighbouring `halfOf` is already a plain `std::vector` that gets huge-page backing from `reserveOnHugePages` in the source file. I'll follow that pattern for `edgePoint`: declare it as `std::vector`, drop the include from the headers, and include the allocator only in the subdivision source.

In `uniformStep` the order matters. `reserveOnHugePages(edgePoint, …)` must run before `edgePoint.resize(…)`, because a resize on an empty vector would allocate the ordinary way. Both calls keep the `E > 0 ? E : 0` clamp. `adaptiveStep` only touches a few edges, so a plain resize to `splitEdges.size()` is enough there. The mask source probably still needs a look to see whether `rings` and `ringEnds` should get the same reservation. Tests should pin down that uniform and adaptive results are identical when one Scratch is reused across steps, and that both headers compile without the allocator include.